Saving a tournament file keeps the previous version under a backup name and then replaces the file. A power cut between these steps can keep the replacement but lose the backup name, so the previous version is gone. After any crash, the last saved version should still be on disk under some name.

In SaveTournamentFile, the previous version is first moved aside. That means an optional rotation of the old backup with RenameNoReplace, then KeepUnderSecondName(path, backup). Right after that, RenameReplacing moves the temp file over `path`. Nothing forces the backup's directory entry to reach the disk before that rename. A file system may write a folder's changes in any order. So after a power cut the rename can be there while the backup entry is missing, and the old version then has no name at all.

The fix is to call platform::SyncFolderOf(backup) after the backup is kept. If that sync fails, I treat it like a failed backup. The rename never happens, and the existing path removes the temp file. I put this into backupFailed rather than a separate branch so the cleanup stays shared. WriteTournamentType has the same order problem, so I give it the same sync before its rename.

A test with injected file calls should check that the folder sync comes before the rename. It should also check that a failing sync leaves `path` untouched and removes the temp file.